Our sources include headers by bare file name, and some of them use angle brackets for project headers. That only builds because the build puts many directories on the include path. We want every project include written as a path from the source root, such as app/gui or platform, so each dependency's location is clear and the search paths can be cut back.

SpecialConversionsPage.cpp includes its own header, MainWindow.h, SpecialConversions.h, StatusLogView.h and WidgetUtil.h by bare name in quotes. It pulls in BusyCursor, FileNameEdit, Guard, FormPersist and TextCodec with angle brackets, as if they were system headers. Nothing in the includes says that the page lives in the GUI layer and SpecialConversions in the GEDCOM core. Resolution depends entirely on the include directories, so two headers with the same name could collide silently.

I will qualify each include from the root: app/gui for the page, window and log view, app/core/gedcom for SpecialConversions, and platform for the utilities. The utilities also move to quotes. Qt includes keep their angle brackets. The same rewrite runs across the other GUI pages, the dialogs, FormPersist, the KML dialogs and the tests, so the whole tree is consistent. The build then needs only the source root on the include path for project headers. A clean build is the test: any header still reachable only through an old directory should fail to compile.